Some tests compare error messages against hard-coded English system text such as "Permission denied". When the tests run under a different locale, the system wording differs and these tests fail for no real reason. The expected text should follow whatever the system actually reports.

The test LeftRecord.WhoseFileWasMadeReadOnlyStopsTheWalkAndStays makes a file read-only, walks the tree, and expects an EFCreateError. Its message is checked against test::CreateMessage with the literal "Permission denied". That literal is glibc's English strerror text for EACCES. Under another language, or another C library, the real message differs and the comparison fails even though the code is correct. Another test file has the same problem with its kInUse constant, "Resource temporarily unavailable", which is the English text for EAGAIN.

I want the expected text to come from the same source the production message probably uses. So I call platform::SysErrorMessage with the errno value (EACCES here, EAGAIN for kInUse) and include <cerrno> and platform/system_error.h. I still need to check that the error path builds its text through that same helper, so both sides match under any locale. kInUse can't stay constexpr, so it becomes a const std::string. The assertions stay exact equality, and they keep pinning the file path and the error kind.